The Tonight form keeps its own copy of the session pre-fill fields and hands them to the new-session wizard field by field. That copy can drift from what the wizard actually accepts. Tonight's plan should be expressed directly in the wizard's own pre-fill shape, so both stay in step.

Right now TonightForm declares a nested SessionPlan struct with session_name, location_id, date_utc, object_name and category. session_plan() fills it, and start_session() unpacks it into a positional brace initializer for wizard.prefill(). That initializer depends on the wizard's field order. If the wizard's pre-fill type gains a field, as it seems to have with description (the sky map sets one), or gets reordered, the two copies drift apart and only this unpacking stands between them. The cleaner fix is to have session_plan() return the wizard's SessionPrefill directly and pass it straight to prefill(). The header stops forward-declaring NewSessionWizard and includes the wizard header instead, because the returned struct has to be declared there.

The sky map's designated initializer becomes plain member assignments. Probably SessionPrefill now has non-trivial members or defaults that make the designated form awkward, which is worth checking. Tests should pin down that session_plan() still sets the name "Sesión yyyy-MM-dd", the location, the date, the object and the category. They should also pin down that description keeps its default when Tonight starts a session.